Snapshot validation accepts a to-do template whose notes are any length, even though names and titles are already bounded. Templates with notes longer than 2,000 characters should be refused with the usual "待办模板名称或内容无效" text. Length means characters, not bytes, so Chinese notes get the same allowance as ASCII ones.

Today `is_valid_template` checks three things: the name through `is_valid_name`, that the title is not blank, and that the title's `scalar_count` stays within `rules::max_template_title_length`. Nothing looks at `notes`, so an import can bring in a template with arbitrarily long notes. I'm adding a notes bound to that same predicate. Keeping it there means the failure reports the same template message and comes at the same point in the rule order. Notes may still be empty, since nothing requires them, so this is only an upper limit. I'll count with `scalar_count`, as the title does, and not with `size()`.

The tests need to pin down both sides of the limit. In the sound snapshot I give the template 2,000 copies of "备". That is right at the limit in characters, but far more than 2,000 in UTF-8 bytes, so a check that counted bytes would wrongly fail the whole sound snapshot. Among the broken rules I add notes of 2,001 ASCII 'n', which must give "待办模板名称或内容无效". That covers the off-by-one, and because ASCII is one byte per character, the rejection does not depend on whether bytes or characters are counted.